The wash-cycle benchmark marks a run as failed when its largest scaled state error exceeds a thousand tolerances. At very tight tolerances such as 1e-9, that limit sits below the disagreement that remains between two sound solutions, since even the 1e-10 reference differs from them by a few 1e-6. Correct runs therefore make the benchmark exit with 1. The check should tolerate that floor, and the failure message should report the actual limit in readable notation.

Today faultOf compares e.largest against kErrorLimit times the requested tolerance. At 1e-5 the limit is 1e-2, which is generous. At 1e-9 it becomes 1e-6, and the scaled states of a 1e-9 run and the 1e-10 CVODE reference still differ by a few 1e-6. A healthy run fails the check only because the reference is not infinitely accurate. I'll add a floor, kTightest = 1e-8, and take the limit as kErrorLimit times the larger of the tolerance and kTightest. At 1e-8 and below the limit then stays at 1e-5, while looser tolerances keep their present bound exactly. Raising kErrorLimit instead would loosen every tolerance, which is why I prefer the floor. The negated comparison stays, so a NaN error still counts as a fault.

The message also needs to change. It currently prints e.largest with std::to_string, which gives fixed six decimals and shows 0.000003 or even 0.000000 for small errors. It also names the multiplier, which is no longer the whole story. I'll format both the error and the effective limit with %.3e into a fixed buffer; 160 characters easily covers it. The header comment should mention kErrorLimit, and the comment beside the constant should explain the floor. A test should confirm three things: a 1e-9 run with an error of a few 1e-6 passes, an error above 1e-5 at that tolerance still fails, and at 1e-5 the limit stays 1e-2.